The sources and tests are formatted inconsistently. Long declarations and calls are wrapped at a narrow width even where they would fit on one line. Trivial one-statement function bodies and short ifs are spread over several lines in some places and not in others. Includes such as "host/messages.h" sit out of alphabetical order at the end of their blocks. Every file should follow one formatting style: a wider line limit, sorted includes, and consistent rules for short functions, ifs and case labels. That keeps reviews free of whitespace noise and lets formatting be checked automatically. Behaviour must not change.

The code was formatted by hand, or with a narrower limit. Signatures like OnReferenceMessage(Interval, RefTargetHandle, PartID&, RefMessage) are broken after the third parameter. Single-return overrides take three lines, and CloneTarget in the OnceRemap helper in the clone test is one example. The ParameterNameQueries cases table is packed four entries per row. Includes are mostly sorted, except that "host/messages.h" was tacked on after "texture/tintora_class.h" in this test and after "test_objects.h" in the references test. I want one formatter configuration applied across the tree, so the layout is produced mechanically rather than argued over.

The rules I am settling on: a wider column limit, so most of these signatures fit on one line; include sorting within blocks; short functions on a single line; short case labels on one line, as with default: return REF_SUCCEED; and short ifs joined only when there is no else. That last choice explains an asymmetry. In TintoraMap::Clone and the test Node destructor, `if (x) stmt;` collapses onto one line. In ParameterDimensionQueries, the `if (index == 20) ... else if ...` chain that was written compactly gets split so each branch sits on its own line. I prefer that to allowing if/else on one line, because mixed one-line else chains are harder to read and to set breakpoints in.

The risks are small but real. Sorting includes moves "host/messages.h" ahead of the studio and test headers. If any of those headers quietly depended on something being included before it, the build will tell me, and I still need to check that each header is self-contained. The cases table is reflowed to five entries per row and re-aligned. I need to confirm it still holds the same fifteen {index, name} pairs in the same order: 0 through 3, 13 through 21, -1 and 1 << 30, with 14, 15, 16, 21 and the out-of-range indices mapped to nullptr. Line comments such as "null: left unchanged" and "the cache no longer holds" must stay attached to their lines.

Nothing here is semantic, so no new test is warranted. The existing tests for parameter name and dimension queries, cloning, references and streams should pass exactly as before, and that is the check that the reformat did not alter logic. What should hold the style in place is running the formatter in check mode over the whole tree, so later edits cannot drift back to the old layout.